The scan benchmarks read only the table our own library writes from its sample rows, so they measure one kind of file with uniform, predictable values. We want the same scans to also run over a version-2 alarm or event table of the same size that shapelib writes with random, realistic values. That tells us whether read speed holds on files from another writer. Builds without shapelib should still build and run, and should report the extra cases as skipped, not fail.

Right now CachedTable builds one cached version-2 table per kind with the engine's own writer, and BM_Scan reads only that table for each window size. There is no second source. I want a sibling helper, CachedShapelibTable, that returns a cached path for a shapelib-written table, following the same pattern as CachedTable. It builds the file in the cache directory under a name of kind, "-v2-", row count and "-shapelib1.dbf". If that file exists with a nonzero size, it is reused.

I'll shell out to the external writer tool that the build names in QUORVEL_SHAPELIB_WRITER instead of linking shapelib into the bench, so shapelib stays an optional build-time dependency. The tool gets a work path, the row count, a "1" (its exact meaning in the writer is worth confirming) and one NAME:TYPE:WIDTH:DECIMALS spec per column. I take the columns from the layout's version-2 count, and the width from Width(kCurrent, 2). The types map from the member kinds: date to D, double to F, word and long to N, text and raw to C.

shapelib names the file it creates with a ".dbf" ending, so the work name must keep that ending. I strip ".dbf" and append ".tmp.dbf", then rename the result into place. That way an interrupted run never leaves a half-written cached table. If the command fails or the rename fails, the helper prints a message and exits with status 2, as CachedTable does. Without the macro it returns an empty string.

BM_Scan gains a second argument that picks the source and calls SkipWithError when the path is empty. The argument product is window × {0,1}. To test it, I'd check that both the alarm and event shapelib tables are created once, are reused, and open with the expected row count.